When the server cannot open a listening socket, it always says, in Japanese, that the socket could not be bound because the address and port are already in use. It says this whatever actually went wrong: no permission for a low port, an address that is not this machine's, IPv6 switched off, or a setting that is not an IP address at all. Operators chase the wrong cause. The message should name the address and port and give the real reason. Callers should also be able to tell "already in use" apart from every other failure.

Today `Listen` throws `rtl::Exception(kBindFailure)` from three places: when the socket cannot be created or its reuse options set, when `IPV6_V6ONLY` cannot be set, and when `bind` or `listen` fails. `OpenListeners` throws the same exception when the address text parses as neither IPv4 nor IPv6. The constant itself says the address and port are in use. So every failure reads as a port conflict, and the message names no address or port. The cause is simply that `errno` is never consulted.

The fix is to read `errno` at each failure point and turn it into a specific cause. I can trust `errno` here because it is taken as an argument before anything runs. The `rtl::UniqueFd` closes the socket only while the exception unwinds, which comes later. I'll shorten `kBindFailure` to the common prefix, "ソケットをバインドできませんでした。", and add the reason after it:
- `EADDRINUSE` keeps the old wording.
- `EACCES` explains privileged ports when the port is below the first unprivileged one, and otherwise says permission is lacking on that address and port.
- `EADDRNOTAVAIL` says the address is not this machine's.
- `EAFNOSUPPORT` says IPv6 is unavailable.
- Anything else falls back to `strerror`.

The privileged-port limit on Linux is not fixed at 1024. It comes from `net.ipv4.ip_unprivileged_port_start`, so I read it from /proc and fall back to 1024 if the file can't be read or parsed. Otherwise the message would tell someone on a tuned system something untrue.

I'll throw a dedicated `EBindError` instead of a bare `rtl::Exception`. It carries the message, an endpoint string, and a flag that is true only for `EADDRINUSE`. The flag is what makes "in use" distinguishable without matching message text. Probably some caller, such as the watchdog or the start-up path, wants to treat a busy port differently from a configuration mistake that will never fix itself. The other approach the code suggests is to keep one exception type and just vary the text. That would push string matching onto every caller, so the type is worth it. `EBindError` has to be declared where callers can catch it, most likely in the listeners header. Its base and constructor still need a look, so that it remains catchable as the `std::exception` that existing handlers expect.

To name the address, `Listen` needs it as text even when it was given no address (`at` is null). In that case I render the wildcard for the family with `inet_ntop`: `in6addr_any` for IPv6 and `INADDR_ANY` in network order for IPv4. For the endpoint I bracket any address containing a colon, so an IPv6 endpoint reads `[::1]:port` rather than an ambiguous run of colons. The unparsable-address case in `OpenListeners` never reaches a socket. It throws `EBindError` directly with the flag false, tells the user to write an address such as 127.0.0.1 or ::1, and uses the raw address text as its endpoint.

Tests should pin down the following:
- A second bind to a port already held yields `EBindError` with the in-use flag set and the old in-use wording.
- A non-address such as a hostname yields the flag false and a message that quotes the text and the port.
- As a non-root user, binding below the unprivileged start gives the privileged-port explanation with the threshold read from the system.
- An IPv6 endpoint comes out bracketed.
- Every message starts with the shared prefix, so anything that matches on it keeps working.